Pages reserve a fixed bottom margin, usually 110, so their last row clears the dock and the floating assistant button. In the narrow layout the button is stacked over the dock and this margin is no longer enough, so the end of a page hides behind the floating controls. Every tab's scrolled-to-end content should sit above those controls at every window width, including after a resize.

Right now CenteredScroll takes a bottomMargin from each caller and stores it in m_bottom. The constructor calls applyMargins once, and that value never changes. Other screens do the same thing with their own constants, such as kSettingsDockClearance, kNewsBottomMargin and kSpreadsBottomMargin, all 110. The real height of the floating area depends on the shell's layout, and the narrow layout stacks the button over the dock, so no single constant fits. HomeShell::layoutChildren already knows floatingTop(), so the shell should publish the room it needs, h - floatingTop() plus a clearance, on m_stack. Pages then follow that value instead of each guessing. For CenteredScroll I drop the bottomMargin parameter and start m_bottom at FloatingRoom::kOutsideHost for when there is no host. I register a FloatingRoom::keep callback that sets m_bottom and calls applyMargins again each time the room changes. The header comment and every caller need updating, and the other screens swap their constants for keepBottomMargin.

The test should open the dashboard, settings, markets and news tabs. For each one it resizes the window across 1400x900, 500x800 and 800x600 and scrolls to the end. It then checks that the lowest leaf widget ends at or above shell.floatingTop(). The existing focus test should also cover a narrow 500x800 size.